Our benchmarks print one number per measurement. On a shared machine that hides how much repeated runs varied. A timing change, such as the reworked tiled kernels, can't be judged without that. I want each repeated timing reported with its median, interquartile range and full min–max range, in milliseconds.

Today the bench namespace has only `report`, which prints a name, a single value and a unit. Whatever callers pass it, probably a median or a best time, says nothing about the spread. I'll add a small summary of a sample set (min, quartiles, median, max) and a one-line printer. It takes times in seconds and prints them multiplied by 1e3.

The summary takes its vector by value, so sorting it leaves the caller's samples alone. It picks actual observed samples rather than interpolating. The lower quartile is at index last/4 and the upper at last − last/4, with last = size − 1, which keeps them symmetric. The median is samples[size/2], the upper middle for even counts. That's fine for timings and reads as a real run. An empty vector returns all zeros instead of indexing out of bounds. The header needs `<algorithm>` and `<vector>`, which still needs a check. A test should pin down five samples given out of order (quartiles at indices 1 and 3, median at 2), an even count, a single sample, and the empty case.